Two problems in the race document. First, when opening a race file fails, whether it is unreadable or from a newer version, the application is left holding the failed file's name as its current race file, so later saves and titles point at the wrong file. A failed open should leave the previous name untouched. Second, the pilot, plane and heat windows need their menu and tool bar ids numbered one fixed range per slot, offset by the combination of classes the race uses.

In `openDocument`, `loadFile` sets `services_.raceFileName` early while reading. If it then throws, either `NewerVersionError` or any other `std::exception`, the name stays set even though no race was opened. I'll save the old name before the try and restore it in both catch branches. In the newer-version branch the restore has to come before `showError` and `services_.endProgram()`, so nothing that runs during the ending sees the stale name. Doing the restore here is simpler than making `loadFile` defer the assignment, since the reading code depends on the name being set early. A test should make `loadFile` fail both ways and check that `raceFileName` keeps its earlier value.

`selectMenus` now computes each id as 321 + combination*10 + slot, which its comment says only needs unique numbers. The window ids are meant to be six fixed ranges instead: menus in slots 0 to 2 and tool bars in slots 3 to 5, starting at 321, 341, 361, 381, 401 and 421, with the combination added to the slot's base. The combination is at most 7, so no range reaches the next base 20 higher. A combination of 0 still maps every id to 0. I'll move the bit-packing of `bracketUsed(0..2)` into a public const `classCombination()` declared in the header, because other code probably needs the same set of classes. Tests should pin, for example, combination 5 giving 326 and 426 in slots 0 and 5, and all zeros when no bracket is used.